When the server answers with an error status and an empty body, such as a 403 for a refused Origin or a proxy's bare 502, the request still counts as a plain reply. The caller then has nothing to parse and nothing to show. Such replies should fail with a short, readable message like "HTTP 403 Forbidden".

Today the HTTP client never looks at the status code. Apart from a reply that is too large, only transport failures produce a ClientError, in the network domain with the reply's errorString or a time-out description. Any reply with a body, even an empty one, goes to the callback as the body. A bodyless error status therefore reaches the demos as an empty reply, and the user sees a vague parse failure instead of the real cause. I can't fail every status at or above 400, because the callers read Ollama's message from error bodies. So the rule is narrow: status 400 or above and a body that is empty after trimming becomes an error.

That error gets a new domain, httpStatusDomain ("HTTP"), with the status as its code. The description is the status plus the server's reason phrase. Because the phrase comes from the server, I simplify it, strip non-printable characters and cap it at 60 characters with an ellipsis. If no phrase is left, the description is just the status. The class comment needs rewriting to match.

A test should pin down that an enqueued 403 with an empty body ends as "Error: HTTP 403 Forbidden" in the history.